The two worked-example chips, u12 and pal, are written out twice in the tests: once in an anonymous namespace as u12_chip and pal_chip, and again in the simulator test as u12_model and pal_model. Keep a single description so both tests check against the same behaviour and cannot quietly drift apart.

Right now one test file keeps u12_chip and pal_chip, with a shared local bit helper, inside an anonymous namespace. The simulator test carries near-identical u12_model and pal_model and feeds them to make_dump to compare against the sweep through the simulated module. Both bodies encode the same descriptions. The u12 output-enable is written as 0x98 in one place and as 0x80|0x10|0x08 in the other, which is the same value. A fix to one copy would not reach the other.

The shared test helper header already declares chip_fn and make_dump, so I am declaring both chips there, keeping the descriptive comments, and defining them next to make_dump with a file-local bit. The two local copies then go away, and the simulator test calls u12_chip and pal_chip. The tests should compare exactly as before. The simulator sweep must still equal make_dump of each chip, so any mismatch would point to a real simulator difference rather than a difference between two copies.